Several source files define their own file-local helpers with the same short names, such as Ask, Box and Rub. When these files are compiled together in one translation unit, for example in a unity build, those names clash. The helpers should get distinct names so the files combine cleanly, with no change in behaviour.

In this file, the anonymous-namespace helper Ask shows a yes/no question through UIServices() with the caption "Внимание" and returns kIdNo when no UI is available. TMainController::CloseQuery uses it twice: once to confirm exit, and once to offer closing an open shift. Anonymous namespaces only keep names apart between translation units. If files are merged into one unit, this Ask probably collides with the Ask(text, caption) in the express-service editor, and Box and Rub collide in the same way in the queue and Z-report files. I'll give each helper a distinct, file-prefixed name: MainAsk here, and QueueBox, ExpressBox, ExpressAsk, ZReportBox and ZReportRub elsewhere.

I could wrap each file's helpers in a named namespace, or keep those files out of the combined build. Renaming is the smallest change and leaves the calling code easy to read. The body of the helper and both call sites in CloseQuery keep the same text, flags and kIdYes checks. Only the wrapping of the longer condition changes.

A check should build the files together in one unit. It should also confirm that CloseQuery still returns false when the exit question is declined, and still calls CloseShift only when the shift is open and the second answer is Yes.